When a word that is a headword in its own right is looked up, such as "берег", the cards of other words it is a form of ("беречь") are shown with nothing to set them apart. A reader cannot tell why those cards appear. Each such group of cards should open under a short note saying the word asked is a form of that other word. A form typed as such, like "бере'г", should get no note.

Right now FindEntries copies `lemmaMatch` and `missing` from the readings that `findQueryEntries` returns. BuildCards then walks the keys. Between different keys it writes a `cards_splitter`, and then the cards themselves. Nothing tells the reader that a key was reached as a form of the word asked. The semantics side is about to produce a `formsOf` list of form/lemma pairs along with `formOfHtml`. So I carry `readings.formsOf` into a new `Keys::formsOf` and write the note in BuildCards.

The note belongs once per key, at the moment `lastKey != k`, after the splitter and before the cards. Putting it there keeps the several dictionaries' cards for one key under a single note. I pass it through `convertStressMarkup` with the same `accentMode` as the cards, so the stress marks match. `formOfHtml` probably returns an empty string for a headword that is not in the list. The same note is needed in the card front end. The test should show the own card first, then the note, then the other word's card. It should also check that there is no "нет статьи", that `formsOf` has exactly one entry, and that "бере'г" shows no note.